The name-column writer decides in two separate places how a file name looks under the name-case option. Each place has its own shortcut that avoids copying the name when case is left as is ('N'). Keeping these copies in step is error-prone: a change to how case is applied could reach normal listings but not bare redirected output, or the other way round. I want that decision made in one place, with no change to what either output shows.

Today WriteNameField handles case twice. In the bare path, taken when Options.Bare is set and ConsoleEngine.Redirected is true, it writes entry.Name directly when Options.NameCase is 'N'. Otherwise it copies the name into NameText, runs ApplyNameCase and calls WriteWholeAt. In the normal path there are three outcomes. A name wider than the limit is cut with CellPrefix and given Glyph::CutMarker. A name that fits under 'N' is written uncopied. Any other name is copied into NameText. All but the uncopied case then share one ApplyNameCase and WriteAt at the end. The "as is, or a cased copy" rule is written out twice, and the ordering of the branches hides it.

I'll pull that rule into one small helper next to ApplyNameCase. It returns a string_view of either the name itself or the cased NameText, and both the bare branch and the fits branch call it. The cut branch still builds its own text in NameText and cases it in place, because the cut marker has to be appended before casing, as it is now. Casing therefore still reaches the marker there, and ApplyNameCase still runs on cut names under 'N'. I'll keep both exactly as they are.

The helper's view can point into the shared NameText buffer, which Piece also overwrites. The result has to be used right away and never held across another call that writes NameText. I need to check that WriteAt and WriteWholeAt accept a string_view, and adjust their signatures if they take const std::string&. Tests should pin the output for each NameCase value in both bare-redirected and normal listings, for names that fit and names that are cut.